Error messages that name a file or folder show the path inconsistently. Some paths go through raw, some get native separators, and odd characters such as control or formatting characters can garble the message. For example, when the Belmora CSV cannot be written, the path goes into the error unprocessed. Every message that names a path should show it the same readable way.

In writeBelmoraCsv, both failure paths throw a std::runtime_error whose text is built as "%1 cannot be written: %2" with the raw path. One is when the file cannot be opened. The other is when the stream status is not Ok or the flush fails. Elsewhere some messages wrap the path in QDir::toNativeSeparators and some insert it raw. The code that renders control or format characters as escape codes lives privately in the import text-lines helpers, behind shownValue. Because each caller decides for itself, the messages drift apart. A path containing a line separator or a direction mark can break the message.

I am moving that rendering into a shared store helper so shownValue and the path messages use the same code. This file then calls store::shownPath(path) in both throws. Patching toNativeSeparators in here instead would still leave control characters unescaped. The returned path and the file opened stay the raw path; only the message text changes. The other path messages get the same treatment. A test should write into an unwritable folder and check that the thrown text holds the escaped, native-separator path.